Test helpers keep hand-written copies of the same little-endian 32-bit read, one per test file. Each copy can drift from the others and from the reader the product code relies on. The tests should read these values through one shared routine so all of them agree on the byte order.

In this test file, Get32 builds a uint32_t from four bytes of a std::string. It casts each char to uint8_t, shifts the bytes by 0, 8, 16 and 24, and ORs them together. Another test file holds the same body word for word. The project already has a little-endian helper header, platform/LittleEndian.h, which provides GetU32LE taking a uint8_t pointer. I keep Get32's signature so that none of its callers change. Its body becomes a call to GetU32LE on the string's data reinterpret_cast to const uint8_t* plus the offset. The alternative is to change every call site to use GetU32LE directly. That would spread the same pointer casts across the tests, so a thin wrapper is cleaner.

There are edge cases to keep in mind. The old code indexed b[at] through b[at + 3] without checking bounds, and the new call reads the same four bytes, also without a check. Callers must still keep at + 4 within the string. I should also check that GetU32LE reads byte by byte rather than through an aligned load, because `at` can be any offset. The other test file gets the same include and the same one-line body. It would be worth adding a test that reads a known byte pattern at an odd offset to confirm that the little-endian order holds.